Drive routines each decide for themselves how to turn a drive name into a letter, and they disagree. DriveEmpty takes the first character and guards against a missing drive system. Drive text like "E", "E:" or "E:\" should be read the same way everywhere, so the routines agree on which drive is meant.

Today DriveEmpty takes drive.at(0) when the text is non-empty, checks that platform().drives is non-null, and asks rootOf for that letter. Otherwise it treats the drive as empty. DriveInfo::Initialize and frmMain::GetDriveType repeat the same pattern with their own variations, so the parsing and the null guards are spread around. I want one shared drive-text parser. It lives in platform/DriveText.h, which DriveEmpty will include, and DriveEmpty will take parseDriveText(drive).letter from it. I also want to drop the null check on drives, as the other routines do, on the assumption that the platform always supplies a drive system. That assumption probably needs a check where Platform is built.

The step call also changes shape. Routine::step now takes a task text first, and DriveEmpty passes an empty QString. Empty text must still produce a null or invalid letter, so that rootOf returns an empty root and the "nothing to list" branch still sets empty to true. A test should pin these cases down: empty text, a bare letter, "E:", and a drive slot with no medium all reporting empty.